Cancelling an offload during its early phases does not take effect promptly. A long ExifTool invocation keeps running until it finishes or hits its timeout, so a cancel made while a card is being sampled can leave the user waiting. Cancellation should interrupt the running ExifTool child promptly.

Right now `run_exiftool_with_timeout` takes a command and a timeout, defaulting to `kExifToolTimeout`. It returns nothing on failure, a non-zero exit, exceeding the output cap, or overrunning the timeout, and in the timeout case it kills the child. It drains output while the child runs, so it already has a loop where a check could go. What it lacks is any way to be told the session was cancelled. Callers like `sample_camera_attribution_for_card` run several of these in parallel, so a cancel during that phase has to wait for every invocation to finish. I'll add an optional `std::function<bool()>` stop predicate that defaults to empty. Existing callers won't change. The drain loop can poll it and kill the child the same way the timeout path does, returning nothing.

I'm choosing a callable over passing the session runtime or a cancel token because this header shouldn't depend on the offload pipeline. The pipeline can build its own predicate from the session control. An empty function means no stop check, so the implementation must test for emptiness before calling it. The camera sampling entry point and the clip metadata reader need to thread the predicate through. Tests should cover three things: a predicate that flips to true kills a long-running command and yields nothing, an empty predicate behaves exactly as today, and a predicate that stays false doesn't affect a normal successful run.